When another program replaces or deletes the database file while this one is running, the open windows and dialogs carry on. Their next save goes into a database they did not read from, or into nothing. Before any user action touches the database, the program should notice that the file is no longer the one it opened. It should then abandon that action, close what is stale, reconnect, and tell the user to start over.

Today ConnectGuarded wraps every core-calling handler in Guarded. A thrown error is shown there and only that action is abandoned. Nothing asks whether the database under the connection is still the file on disk. ConnectGuarded is the single path every such handler goes through, so I put a check there, in front of the handler and inside Guarded. That way an error thrown by the check is shown the same way. Adding checks in each form would miss some.

The check belongs to the main window, which knows the session and its children, and this header sits below the main window. So I add a settable callback: SetActionGate stores it and PassActionGate asks it, and with none set every action passes. The gate's refusal message runs an event loop, so clicks made meanwhile would re-enter the gate. The implementation has to let those pass rather than recurse. The main window clears the gate in its destructor. A test should check three things: no gate means the handler runs, a gate returning false skips the handler, and a nested call during the gate passes through.